In the main window, the search hint label sits over the search box. A single press on the hint or on the box clears the hint, but the keyboard focus does not go to the box. Whatever the user types right after that press is lost. One press should be enough: clear the hint, then take the keystrokes into the search box so the search runs on them.

Right now both on_search_box_pressed and on_search_hint_pressed call clear_search_hint. All it does is set the 标签EX2 caption to empty text. Nothing gives the keyboard focus to 编辑框EX1. A press on the hint lands on the label, not the box, so keys typed next go wherever the focus already was, or nowhere. Pressing the rim of the box is probably not dependable either when the window is not the active one.

I'll rename the helper to clear_hint_focus_box. After clearing the caption it will call the new focus_control for 编辑框EX1. That routine activates a visible window that isn't active and leaves a box that already has focus alone, so its cursor stays put. If the box had no focus, the cursor goes to the end of its text. Both handlers share this one path, since the hint lies over the box and either press means the same thing. The kit needs focus_control declared and implemented on the UI thread, skipping controls that take no focus. The test should press once on the hint, then once on the box rim, type keys after each, and check that the text lands in the box and the search looks for it.